When a player searches for a session by typing the host's public address, the found entry pairs that address with the host's own listening port. A router that forwarded the session port under a different outside number is then unreachable this way, and the connection fails. The search should offer the address and port that actually work from outside, and LAN results should stay as they are.

Right now SessionSearch::receive builds every found entry from the sender's address, with v4-mapped addresses unwrapped, plus reply->tcp_port. The host reports only its own listening port. When the search went to a router's outside address, the router's port mapping may differ from that port, so the entry points at the wrong port. The reply is gaining an optional outside mapping, outside_address and outside_tcp_port, which the responder fills from its outside reach. I need to decide when to trust it. I only use it when this search actually sent its request to that outside address. In every other case, such as a broadcast on the LAN or a direct query to a host inside the network, the sender's address with tcp_port stays correct. It is also the better choice there, since hairpinning through the router may not work.

To make that decision I record each address in send_to before sending, in a new asked_ list on the search. A small helper, host_address_of, then chooses the endpoint. The mapping is IPv4 only. If the reply carries no mapping, outside_tcp_port is 0 and the lookup is skipped. A reply in the older layout still parses, so it falls back unchanged. A test should pin down that the mapped port is used only when the outside address was one the search asked.